When the saturation rule forces an auto-exposure mode switch on the brisk models, the switch leaves the whole exposure in place, gain included. A saturated scene therefore keeps whatever high gain it had, and the picture stays blown out until the normal loop slowly walks the gain down. The forced switch should bring the gain straight down to its minimum bound. It should still leave the current shutter alone, so a saturated scene does not get the slowest shutter put back on every second pass and can settle. Full auto, flicker and shutter priority modes should all behave this way.

Today saturationRule, for a brisk-group model whose luminance is above kAeSaturatedY, stores 10 in previousMode and sets g_keepExposureOnSwitch. That probably forces the next pass through processAEModeSwitching. That function reads the flag into keep and clears it. In AE_FULL_AUTO, keep breaks out right after setting aeState, so neither applyShutterIndex(slowest) nor applyAgcIndex(minimum) runs. The flicker branch likewise skips the shutterIndex 19 reset, the stepGainFlag reset, the eshutter write and the gain reset. AE_SHUTTER_PRIORITY sets aeState and guards its gain reset with !keep.

The flag was meant to stop the switch from putting back the slowest shutter on a saturated scene, which would oscillate. But it throws out the gain reset too. The switch fires because the scene is too bright, and the gain is the part that should fall.

I will split the two concerns. In both auto branches, applyAgcIndex(minimum) moves ahead of the keep break, and shutter priority calls it unconditionally. The shutter handling stays behind keep exactly as now. I considered removing the keep path entirely, but that brings back the every-second-pass slowest shutter the comment warns about. Lowering the shutter as well is the AE loop's job, not the switch's. Because the flag now means "keep the shutter" only, I am renaming it to g_keepShutterOnSwitch and rewording its comment to say the gain still drops to its minimum. It is file-local as far as I can tell, but I will grep for other users of the old name.

Edge cases:
- In the flicker branch with keep set, stepGainFlag and shutterIndex are still left alone, and the debug prints still only run on a full switch.
- For AE_SHUTTER_PRIORITY, keep no longer changes anything.
- AE_IRIS_PRIORITY and the remaining modes stay as they are. I should check whether iris priority ever skipped anything on keep.
- The flag is still cleared on every call, so a later non-saturated switch does the full reset again.

A test should build a brisk model with luminance above kAeSaturatedY, run saturationRule and then processAEModeSwitching in AE_FULL_AUTO. It should assert that agcIndex equals agcMinBound, shutterIndex is unchanged and aeState is AE_SHUTTER. It should repeat this for the flicker mode (shutterIndex not forced to 19) and for shutter priority. A second switch without saturation should apply slowestBound again, proving the flag was consumed. The day/night exposure tracking elsewhere reads agcIndex too, so a quick check that the forced gain drop does not disturb that logic is worth adding.